In Smooth and Recursion, the message strings for a non-finite z-value and a non-finite cusum are broken across more lines than they need. This makes them harder to read and to grep for. They should be reflowed to match the rest of the file's formatting, with the text and behaviour left unchanged.

Smooth refuses any z-value that is not finite. Recursion throws AppError with RuntimeErrors::Overflow when a cusum is not finite. Both messages end with std::to_string(p) followed by " is not a finite number.", but that last piece sits on a line of its own. With the wrapped continuation indent, it fits fine on the preceding line. This is what a formatter with the project's column limit would produce. The split is probably left over from earlier, longer text. The fix joins the last concatenation onto the line before it, so the phrase shares a line with std::to_string(p) and grep for the phrase finds that last line of the expression.

Nothing changes at runtime. The concatenated strings stay byte-identical, including their spaces, and the refuse call, the AppError arguments and kErrorSource stay as they are. I want only whitespace to move, so I'm not rewording anything. Any existing tests that check these exact message texts should keep passing untouched. No new test is needed.